Loading a codeplug spends too much time allocating memory just to read names. Every TYT name and every 16-bit name in the RDB lists is decoded by first building a temporary UTF-16 string and then a fresh UTF-8 string. That happens once per channel and once per contact, so a list of 10,000 contacts means many small heap allocations. Names should be readable without any allocation of their own. The text produced must stay exactly the same: the same stop at the first zero unit, the same handling of surrogate pairs, and the same replacement mark for a lone surrogate.

Right now `getUtf16Name` calls `storedUnits`, which pushes each UTF-16LE unit into a `std::u16string` until it reaches a zero unit, the unit count or the end of the bytes. It then passes that string to `utf8Of`, which appends UTF-8 into a new `std::string`. That is two heap strings per name. `setUtf16Name` calls the same path every time it checks whether the stored name already reads as the wanted text. The contact and channel loaders call it once per record, so the cost grows with the size of the lists.

I want a second overload that writes into a buffer the caller owns and returns a `std::string_view` into it. Names here are short, so a fixed size is enough. I'll cap the reading at 32 units and use a 96-byte `std::array<char, 96>`. One unit never needs more than three UTF-8 bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. So 96 bytes always holds the result. The units themselves go into a stack array of 32 `char16_t`. The existing allocating overload stays for other callers and simply copies the view into a string.

The surrogate logic must not be duplicated. I'll pull the loop out of `utf8Of` into a `forEachCodePoint` template that hands each code point to a callback. `utf8Of` then becomes a thin wrapper that appends, and the buffer version writes bytes at a running length. ASCII code points go straight in. Anything else still goes through `appendUtf8` into a small temporary string and is copied from there. That keeps a single encoder, and a few bytes probably stay within small-string storage, though I should confirm that. Returning a view, rather than taking a `std::string&` to append to, lets callers choose: the channel loader can `assign` into its existing `s.name` and reuse that capacity, and the contact loader can pass the view straight to `assignTexts`.

Edge cases. The read loop must stop at a zero unit without counting it, stop when `inBounds` fails, and never go past `std::min(units, 32)`. That cap is a real change: the allocating overload also reads at most 32 units now. So I need to check every caller's unit count and make sure none of them declares a name longer than 32 units. The header comment has to say that units past the 32nd are not read. In `setUtf16Name`, comparing `utf8Of(wanted)` against the returned view still works, because `std::string` compares with `std::string_view`.

Other changes. The header needs `<array>`, the buffer type alias and the new declaration. The channel and contact loaders switch to the buffer overload. The channel loader should use `assign` so no temporary string is created.

Tests should pin down that both overloads give byte-identical output to the old behaviour. That covers plain ASCII, BMP characters that need two and three bytes, a valid surrogate pair, and a high or low surrogate on its own turning into U+FFFD. It also covers stopping at the first zero unit and truncating at the end of the bytes. One more case should fill all 32 units with three-byte characters and check that the result uses the whole 96 bytes without overflow. A last case should show that a unit at position 33 is ignored.